The form code repeats itself in several places, and the copies can drift apart. Scaling the designed bounds for a DPI is written out twice. The background fill on erase and print-client is duplicated between forms and group boxes. A form's default style (dialog face colour, 11-pixel "MS Sans Serif", window-text colour) is rebuilt by hand instead of following the same inheritance rules as child controls. The font cache packs height and DPI into a single integer, which is hard to read and fragile. An unused control walker and accessor also linger. I want each of these to have a single definition, with behaviour otherwise unchanged.

Today the form builds its window rectangle from `spec_.Bounds` in two places. One is at creation, which scales left, top, width and height separately. The other is in `ApplyDpi` when no suggested rectangle comes with WM_DPICHANGED. The two match now, but nothing keeps them matching. I'll compute the scaled rectangle in one private helper that returns a RECT. Right and bottom will be the scaled left and top plus the scaled width and height, so the size is exactly what `ScaleForDpi(Width)` gave before and not a difference of two rounded edges. `ApplyDpi` then picks the suggested rectangle or the helper's result and makes a single `SetWindowPos` call.

The font cache is the part I trust least. Its key is name, `Height * 1000 + dpi`, and bold, and `ApplyDpi` finds stale fonts with `% 1000`. That only works while DPI stays below 1000 and the multiplication doesn't misbehave, and a reader has to decode the scheme from a comment. I'll make the DPI its own `UINT` element of the tuple and keep the height as a plain `int`. The purge then becomes an exact equality on that element, with no cast and no modulo. The map type in the header changes to match, and I'll add a comment there saying what the key holds. Lookups in `FontFor` keep the same shape, and the cache still only drops fonts made for a DPI other than the new one.

The erase and print-client handling is copied four times: twice in the form's `HandleMessage` and twice in `TGroupBox::HandleOwn`. I'll move the fill into a free function next to `ReflectToChild`, since that is already where logic shared by forms and group boxes lives. The return values have to stay as they are. The form returns 1 for WM_ERASEBKGND and 0 for WM_PRINTCLIENT. The group box sets result 1 for erase and, for print-client, fills and then falls through to `TControl::HandleOwn`. In the form I'll pass the `hwnd` argument rather than `hwnd_`. That is probably more robust for any message that arrives before `CreateWindowExW` returns and `hwnd_` is set.

For the root style, the hand-written defaults duplicate what `ChildStyle` already does when it resolves inherited values against a parent. I'll express the defaults as an anonymous-namespace function that returns the parent style for a form, and then run the form's own spec through `ChildStyle`. I still need to check that `ChildStyle` treats an empty font name, a non-positive height, bold and an `Inherit` colour the way the old inline code did. Otherwise a form that sets only some fields could come out differently.

Cleanup alongside this: `ForEachControl` and `TControl::DesignBounds` look unused, so I'll remove them after a project-wide search confirms that. Bind should look fields up through `FindComponent` rather than `byName_.at`. I need to confirm `FindComponent` behaves the same for names that were just registered.

Tests should pin down several things. The window's rectangle at creation and after a DPI change without a suggestion, at 96 and at a higher DPI. After `ApplyDpi`, the cache holds only fonts for the new DPI, and asking again for the same name, height and weight returns the cached handle. The background still fills on erase and print-client for both forms and group boxes. And a form description with no colour or font gives exactly the old defaults, while explicit values are kept.